The conversion from a padded-grid cell index back to its row and column is written out by hand wherever held cells are sorted by window. It should be defined once with the grid, next to `at`, so the margin arithmetic cannot drift between copies.

In settleWindows, each held cell is mapped back to a row and column. The code divides by grid.stride() for the row, takes the remainder for the column, and subtracts PaddedGrid::kMargin from each. updateHeldSet repeats the same two lines. That undoes PaddedGrid::at, but it lives in the callers, so a change to the padding layout would have to be tracked down in every copy. I'll give PaddedGrid a place(cell) method that returns a GridCell. GridCell already exists as a row-and-column pair, so I move its definition above PaddedGrid to let place return it.

This is a refactor. The arithmetic, the casts and the conditions stay the same, and window.contains still gets the same row and col. place is only meaningful for inner cells; margin cells could give negative values, just as today. In settleWindows I keep the result as a GridCell. updateHeldSet can destructure it. A test should check that place(at(r, c)) returns {r, c} across the grid, corners included.